Running the program's call-listing command line without a display, and parsing its tab-separated output, currently lives as private helpers inside the history end-to-end test. Other end-to-end tests need the same ability, so it should be available from the shared test sandbox.

Today the history end-to-end test keeps two file-local helpers in its anonymous namespace. One copies the sandbox environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because scripts run without a display. It then runs the executable with --calls plus the given options. The other splits the output into non-empty lines and each line into tab-separated fields. Any other test that wants to check the history after driving the program through a menu or dialog would have to copy both.

I'll make the runner a const member of Sandbox. Inside Sandbox it can use m_env and m_executable directly instead of the environment() and executable() accessors. The parser becomes a free function, callRows, in the same support file; it needs no sandbox state, only a ToolRun. The header needs both declarations, with the options defaulting to empty so the bare call still works. Then the history test drops its copies and calls box.listCalls() and callRows(...). Its behaviour must stay identical: empty output on no history, exit code 1 on a bad --since date, and row counts unchanged.